When the app restarts itself with admin rights, it rebuilds its command line with a new page and tab. A search text containing quotes and option-like words such as --page can be split into several arguments. The search text should survive as one argument.

The admin restart builds a new argument list from the current arguments. It replaces the page and tab values, drops --no-admin, and keeps options like --select and --search. That list is probably joined into one command-line string for the elevated process. If an argument holds embedded double quotes, plain quoting ends early. A search text like x" --page "y would then split, and the relaunched process would see a second --page. The quoting needs to follow the rules the command-line parser uses to split arguments, escaping quotes and the backslashes before them, and not just wrap each argument in quotes. I still need to look at how the join is done and whether the parsing side reads the list back the same way.

The test should pin down that such a value stays one element after --search. It should also check that the new page, traffic, is added and not confused with the text inside the search. With no tab given, no --tab should be added. --no-admin should be dropped. A round-trip check through the joined string would be stronger, if the test can reach that string.